When auto-play reaches a position with no legal move, the engine now reports "no legal move: checkmate" or "no legal move: stalemate" rather than a summary line spelling the move as a1a1. The test harness must accept this output and treat it as a null move when checking game state.

Right now the harness's line handler in Soup treats a line as an auto-play summary only if it matches a move (or 0000) followed by a number and more text. It then maps the odd spelling "a1a1" to "0000" before checking it with best_move_fits against the game that is owed a reply. With the new wording for terminal positions, the summary regex never matches. The line is skipped because it does not start with "bestmove", and the harness then loses track of the owed reply.

I'll add a second branch to the regex that matches the exact no-legal-move wording, anchored at both ends and allowing only checkmate or stalemate. In that branch the first capture group does not take part in the match, so auto_played[1] is empty. An empty move on a summary line then means "0000". That is cleaner than writing the no-move case out as another alternation branch. The a1a1 mapping goes away, since that spelling should no longer appear. A test should pin down both a mated and a stalemated auto-play position and check that the null move fits the game.